In HttpTransfer::OnReadyRead the local holding each batch of bytes read from the reply is called "piece", which reads oddly next to how the rest of the transfer code probably describes incoming data. Rename it for clarity and consistency, without changing any behaviour.

OnReadyRead restarts the idle timer and calls OnMetaData if not yet connected. It returns if the transfer has stopped, then reads everything available from m_reply into a local. It adds that size to m_received and fails if the total exceeds MaxBytes. It then either writes the bytes to m_output, failing if the write is short, or appends them to m_body, and finally emits Progress. The only problem is the word "piece". "Chunk" is the usual term for a slice of a streamed body and probably fits the surrounding code better, so I rename it in every use: the size accounting, the write and its length check, and the append.

This is purely a naming change. The MaxBytes comparison, both failure messages, the early returns and the Progress emission stay exactly as they are. Since the variable is local, nothing outside this function needs to change. The existing download tests for the size limit, the short-write failure and the in-memory body should keep passing unchanged, and no new test is needed.